Reading a binary switch's on value and current value repeats the same read-and-convert block five times, once for each data type the switch may have (double, float, unsigned short, unsigned int, int). The only difference between the copies is the local variable type, so any fix or change to the read logic has to be made five times and can drift. Please collapse this so there is a single place that reads both values and converts them to double. Behaviour must stay exactly the same for every supported type, and unsupported types should still report failure.

Right now readSwitch first asks the control for its data type and then switches on it. Each case declares two locals of the matching C type, calls GetCtrlAttribute with ATTR_ON_VALUE and then GetCtrlVal. If either call returns a negative status it gives back false. Otherwise it widens both values into the double out-parameters and returns true. The five case bodies are identical apart from the declared type, and any other type falls through to the default case, which returns false.

The types have to differ because these calls write through a void pointer into storage of the control's actual data type. A single double buffer would be wrong for an int or float control. So the runtime dispatch on the type has to stay, but the body doesn't need to be repeated. I'll write a small function template, readSwitchAs<T>, in the anonymous namespace. It holds the two T locals initialised to zero, makes the same two calls with the same short-circuit failure check, and assigns into *on and *value. Each case then becomes a one-line return of the right instantiation. I prefer this to a macro because it keeps type checking and is easier to debug. I prefer it to reading into a union or a byte buffer because that would still need per-type conversion code.

Edge cases stay as they are. The || still short-circuits, so GetCtrlVal is not called if the attribute read fails, and the out-parameters are left untouched on any failure, just as before. Widening unsigned int or float into double is unchanged. The early return when fetching the data type fails, and the default case, both stay where they are. Nothing outside this function should need to change, because readSwitch keeps its signature. Its callers are probably unaffected, but that is worth a quick look.

A test should cover every supported data type. For each one it should check that the on value and current value come back correctly as doubles, and that the function returns true. It should also check that a failing attribute or value read returns false, and that an unsupported type such as a string returns false.